The test harness for the preset discovery provider can only build a provider that has already been initialised. A host that cached the provider's declarations may ask for metadata without calling init. We need to test that path, and check that the answer, favourites included, comes out the same.

Right now PresetIndexer::open does everything in one go. It rejects a null factory or an existing provider, calls factory->create with our indexer, flags a violation when the provider lacks a descriptor, and then runs init inside the inInit_ window. There is no way to stop after creation. Because of that, a test can't act like a host that skips init and goes straight to get_metadata. I'll split out the creation half as a create method that returns true once the provider exists, and have open call create before it does init. That keeps open's behaviour unchanged and avoids duplicating the descriptor check. The header also needs the declaration with a short comment.

The test should use create only, then request metadata for a favourited preset file. It should expect exactly one preset with the same flags value that an initialised provider reports, and no violations. Separately, I want a test that re-enters init, get_metadata and get_extension from inside the receiver, and destroys the provider there. Those nested calls should all be refused. That test builds its own host and doesn't go through the indexer.